When the bridge sees the synth arrive but cannot open it, for example because permissions are not set yet or the interface is busy, it gives up until another arrival. Usually none comes, so it sits idle with the device plugged in. It should keep trying and start listening once the device can be opened.

The main loop in Bridge polls with an infinite timeout. So after Connect fails on an arrival, it prints "waiting for it" and only acts again on a USB or socket event. A failed open produces no second arrival, so the bridge waits forever. I'll make poll use a finite timeout, kRetryMs, whenever device_.IsOpen() is false. On a timeout the loop calls Connect quietly, so stderr doesn't fill with a "waiting" line every second. I prefer this to inventing a synthetic hotplug event, because it also covers a device present but unopenable at startup.

To test it, the emulated synth needs a way to refuse claims. RefuseClaims adds to refuseClaims_ under mutex_. Both USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM fail with EBUSY before anything is journalled, so a refused claim leaves no 'C' entry. The scenario unplugs the synth, refuses one claim and replugs. It then expects the bridge to be listening again with exactly two claims of interface 0: one at the start and one on the retry.